Two EmbeddedSong tests fail unless RUVO_SOURCE_DIR is exported in the environment. Running the test binary directly, from an IDE, or through any runner that does not set it makes them fail for reasons that have nothing to do with the song. They should find song/ruvo.song and song/ruvo.bin from any invocation, with no environment setup.

Right now IsWhatTheSourceCompilesTo and CommittedBytesForTheWindowsBuildAreUpToDate call std::getenv("RUVO_SOURCE_DIR"), assert the result is non-null, and then concatenate it into a std::string path. This means the checks only work when whatever launches the tests sets that variable. Otherwise they die on the ASSERT_NE before they ever compare bytes. The source directory is known when the build is configured, so I want it baked in as a compile-time string literal. The code can then use literal concatenation, RUVO_SOURCE_DIR "/song/ruvo.song", and skip both the lookup and the null check. A runtime fallback path or searching relative to the working directory would be more fragile than fixing the location at build time.

The build also needs to pass RUVO_SOURCE_DIR as a quoted definition on the test target, probably via target_compile_definitions. The getenv plumbing in the test registration can probably go too, but I still need to check that. If the macro is missing the test will not compile, which is preferable to a silent runtime failure. Paths that contain spaces are fine because the value is a quoted literal. The existing ASSERT_TRUE(in.good()) still catches a wrong or missing file.